This test source doesn't follow the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and a wait condition is wrapped across two lines when it fits on one. I want it to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before the spin-box typing helper. In the service start-up step, the QTRY_VERIFY2_WITH_TIMEOUT condition is split after the `property("MicLight") == QVariant(2u)` comparison, with `|| !m_service->isRunning()` on its own line. Some other files in this change also get only style fixes: include order and the wrapping of an over-long initializer. So this is probably the formatter's verdict being applied, not a logic problem.

I'll drop the extra blank line and join the condition onto one line. The message argument stays on the following line as it is. I won't reword the expression or restructure the macro call, because any semantic edit would mix a behaviour change into a formatting-only edit. The condition, the `m_service->errors()` message and the 60000 ms timeout stay exactly the same, as does the QVERIFY2 that follows. No new test is needed. The existing tests should simply build and pass as before, and a formatting check over this file should now report nothing.